HRIT satellite segments are refused today. Segments of 10-bit pixels, and the prologue, get a "not read yet" error. Users want to plot HRIT images the way they plot LRIT: name a segment, see the whole image, and read the value under the cursor. They also want a way to plot only the named segment. A wavelet-compressed segment should say plainly that it has to be decompressed first.

In this file the plot-parameter parser knows words such as "shift" and "channel", but nothing for HRIT. SAT_read_file picks a reader and calls it. It never resets any per-image state, so the cursor readout in SAT_callback only asks SAT_abi_print_value after PLT_print_values. HRIT reading itself lives in the LRIT reader and the new hrit module. Here I only have to wire it in. I add a "segment" word that calls HRIT_set_one_segment(1), so a user can ask for just the named segment instead of the full assembled image. In SAT_callback I chain SAT_hrit_print_value after the ABI readout. It runs only when PLT_print_values returns 0 and SAT_abi_print_value returns nonzero, which I take to mean ABI found no value at that point. That relies on SAT_abi_print_value returning nonzero when it has nothing to print, so I need to check its return convention.

The main risk is stale values. If an ABI file is read and then an HRIT one, the ABI values would still answer the cursor. So before each read I clear both the ABI and HRIT state. That way the values behind the last image are only that file's, or none. I clear in SAT_read_file and not inside each reader because the reader there is chosen generically.

Tests should cover:
- the cursor value after an HRIT read, and no stale value after switching formats;
- the "segment" word limiting the read to one segment;
- the help line listing "hrit" as an input.